On the crop form, the picture button next to the price button only puts "The picture viewer is not available yet" in the status bar. It should open the picture viewer with the batch's picture, or with the batch row's picture when the row grid has focus. That way users can see the photo they attached to a batch or row.

Right now the picture button's clicked handler only calls ShowStatus with a not-yet-available message. The viewer form exists now, so the button can show a real picture. The hard part is deciding between the batch and the row. I'll use RowGridFocused: if it returns true, I read Bild from MastData->TbOmgR, otherwise from MastData->TbOmg. A default QPushButton takes focus on click, so the grid would already have lost focus by the time the handler asks. To avoid that I set the button's focus policy to Qt::TabFocus. Clicking then leaves focus where it was, and Tab can still reach the button. If the dataset is inactive or empty I pass an empty name rather than reading a field. TogglePictureViewer shows or hides the viewer, and when it opens I raise and activate the crop form so the user stays on it. I wrap the handler in Reported, as the price button's handler is wrapped.

The viewer should also follow the grids while it is open. The row grid's enter and exit handlers on the crop form, and its enter handler on the start form, call FollowInPictureViewer. The viewer is created at startup and closes with the crop form. It probably should close with the start form too. The tests should check that the batch page's fields show omg.jpg while focus stays put, and that the row grid shows rad.jpg.